The olefile interop tests check our Compound File reader and writer against Python's olefile, but the check is clumsy. olefile's view keeps storages and streams in two separate maps, so the round-trip helper has to walk both, look each entry up by hand and compare kinds and bytes one at a time. It also cannot return anything, which blocks tests that want to inspect the file the writer produced. I want the whole tree compared in one step, storages and streams alike, and the round-trip helper to return the written image.

Today `OleView` records olefile's tree twice. `storages` maps every path to a flag saying whether it is a storage, and `streams` maps only stream paths to their bytes. The Python script has two branches that write either a `stream` line with hex data or a `storage` line, and `olefile_view` fills both maps from that output. `expect_round_trip` flattens the written tree into pointers to `Node`, checks the sizes match, and then for each path checks that it exists, that its kind matches, and that its stream bytes match. It uses `ASSERT_*`, so it must return void and cannot hand the written image back to a caller.

I will put everything in one map, `entries`, from path to `std::optional<Bytes>`: nullopt for a storage and the bytes for a stream. That keeps the one case that matters, an empty stream, distinct from a storage, because an empty stream holds an engaged empty optional. The test side can then flatten the `Node` tree into the same map type and compare with a single `==`. That covers missing entries, extra entries, wrong kinds and wrong bytes in one check, with no hand-written lookup loop. Keeping two maps and comparing each one separately would also work, but it splits one fact across two structures. The script can shrink to one `write` per entry. The `x` prefix on the data field stays, so a storage or an empty stream still gives three tokens per line, and `unhex(data, 1)` skips it.

In `olefile_view` I set `ok` from the exit status of the `system` call and guard the read loop on it, so the function never parses output from a failed run. On failure `entries` stays empty, and a failed run also breaks the equality check. Since `expect_round_trip` will return `Bytes`, it has to use `EXPECT_*` instead of `ASSERT_*`. Even if writing fails, it still goes on to compare, and the equality check reports the gap. The reserve in `unhex` is a small micro-optimisation, and I can drop it.

The corpus test has to change with this: it asserts that `entries` is non-empty and reads back only the entries that hold data. Tests should confirm that written trees with nested storages and empty streams compare equal through olefile, that every stream still reads identically through our reader over each source kind, and that the returned image matches what is on disk.